When the proxy settings ask for a local proxy program to be started automatically, the program should be launched only for request-library clients fetching a URL whose host is on the named-proxy list. It should be launched once, not once per client. Installer clients and requests to unlisted hosts must never start it. We need a test that pins this down, so a stray or repeated launch of an external program gets caught.

The proxy configuration comes from the Global Options section: ProxyType=3 with LocalProxyPort, AutoStartProxy and ProxySoftPath. GenericHTTPClient reads it in LoadProxyConfig, and the flavor and the target URL decide the resulting proxyMode. The existing tests cover the proxy mode and credentials. None of them checks the side effect of launching the external program. Probably any flavor can launch it today, or an unlisted URL can, or each client that loads the config launches it again. Without a test I can't tell which, and I need to look at the start logic in LoadProxyConfig. The fix has to gate the launch on both the RequestLib flavor and a listed host, and keep it to a single launch per process.

For the test, I point ProxySoftPath at a small executable shell script that appends a line to a marker file in the program directory. Then I load the config in order: an installer client on a listed URL, a request-library client on an unlisted URL, and finally a request-library client on a listed URL, which should also report kProxyNamed. The launch is probably asynchronous, so I poll until the marker exists with a wait helper. I then pause briefly so a wrong second launch has time to write, and assert the file holds exactly one line. The test lives in its own anonymous namespace after the credentials test.